The benchmark's main function, like the blend sources and tests, has line breaks that follow no single rule. Some lines run past the column limit the rest of the project uses, and some wrap differently from neighbouring code. The sources should read as one formatter would produce them, so that later edits show only real changes rather than rewrapping noise.

In the benchmark's main, each blend variant whose rows are not null gets a Method entry whose lambda calls DrawPreparedLogo with that variant's rows. The dispatched entry and the header printf are wrapped by hand. The dispatched entry puts its lambda and the empty braces on one continuation line. The printf runs past the column limit, apparently around 120 characters judging by where the neighbouring files wrap. The per-variant push_back hangs its elements off the open brace, while the lambda body would fit on a single line. None of this changes behaviour. It is simply inconsistent with how a formatter lays out braced initializers and long calls, so running the formatter over a file means churn every time.

I am reflowing only, the same way across the blend, reference-row, AVX-512 and test files. I am not reworking the code, for example by pulling the lambdas out into named functions, because this change should stay behaviour-neutral. The labels, the printf format strings and their arguments, and the initializer order stay exactly as they are. No new test is needed. The existing benchmark output and the byte-for-byte blend tests should come out unchanged, and that is the check.